The draft worksheet dialog can be run in a "team by team" mode, but no test case in the dialog-selections-and-sorts test covers that variant. Add coverage so its report file and selection formula are checked the same way as the other dialogs, preventing silent regressions.

The ReportRequests test walks a table of cases. Each case gives a description, the request built by a ReportRequests factory, the expected report file name, the expected selection formula and the sorts. ReportRequests::draftWorksheet(league, true) probably selects the team-by-team layout, and it has no entry in that table yet. So I add a case that expects "draftwo2.rpt". Its selection is year 2025, players with a null fantasy team name, fantasy points above 0, and it excludes the 'Team QB' last name and position 'K'. Sorts stay empty.

The formula string must match byte-for-byte, including spacing around "and" and the spaces where the pieces of the concatenated literal join. I still need to confirm against the implementation that true really means team by team and that the year comes from the league fixture as 2025. The test pins down the file name and the exact filter.